Tests that depend on an external tool (a private cupsd, pdftotext) quietly skip when the tool is missing. On a build machine that is supposed to have these tools, a missing install hides real coverage loss behind a green run. Tool-dependent skips should be handled in one consistent way that can be made strict where needed.

Today every tool-dependent test hand-writes the same guard: if PrivateCupsd::installed() or reporttest::havePdfToText() is false, it calls GTEST_SKIP() with a message. The CUPS fixtures' SetUp, the modSystem route test, and the ReportControl PDF checks all repeat this, and the usage comment in the PrivateCupsd header teaches it too. Because the decision lives in each call site, there is no single place to change how a missing tool is treated. A machine that ought to have the tools can then lose coverage silently.

I am adding one macro, SKRIVANT_REQUIRE_TOOL(condition, message), in a small support header. Each call site includes it and swaps its guard for the macro, keeping the original messages. The header comment should show the new form so new tests copy it. The macro has to stay a statement that returns from the enclosing function, as GTEST_SKIP does, so it still works inside SetUp and in the middle of a test body. How strict mode is switched on still needs settling in the header itself. A test should check both paths: skip when not strict, fail when strict.